In the report preview window, printing or saving a PDF gives no confirmation when it works. If no printer is installed, a message appears. If the report goes out or the PDF is written, the user learns nothing about which printer got it or where the file went. The status line should say so, with the printer's name or the saved file's path, next to the page and zoom it already shows. The note should go away when a different report is opened, so that it never describes the wrong report.

Today Imprimir2Click only checks whether printOnPaper succeeded. If it returns false, the user gets the "Nenhuma impressora está instalada" message. If it returns true, nothing is shown. SalvarPDFClick calls saveReportPdf and says nothing afterwards. updateStatus builds a fixed "Página %1 de %2    Zoom %3%" string with nowhere to add an outcome. The real problem is that the printer's name never gets back to this window. printOnPaper reports only success or failure, so the window can't name the printer even if it wants to.

So printOnPaper (and printOnDefaultPrinter under it) will return the printer's name as a QString, with an empty string meaning there is no printer. That keeps the existing no-printer branch and gives me the name for free. I'll use the shared printedOn and savedIn helpers so this window and printReport word the text the same way. printReport also has to move to the QString return. It will post the same note through desk.showStatus.

In this window I'll store the note in a where_ member and go through one small told() helper. told() sends the note to desk_.showStatus and then calls updateStatus. updateStatus adds where_ after the page and zoom whenever it isn't empty, so the note survives zoom and page changes. abrir clears where_, so a newly opened report starts without an old note. On the error paths (DbError, or no printer) nothing gets recorded.

Tests should cover these cases: the status bar text after a fake PaperPrinter returns a name, the status bar after a PDF is saved, an empty return still shows the message and leaves the status unchanged, and reopening clears the note.